WaveIo's counters and open flags (outputOpen, inputOpen, inBytesTotal, outBytesTotal, monitorBytesTotal, inPosition, outPosition, outQueued, inQueued, and the held-buffer bookkeeping) are public fields. Player and Recorder both read and write them directly. Player even advances WaveIo's output ring and queue count itself when a buffer finishes. That makes the device state easy to corrupt from outside. WaveIo should own that state and expose it read-only. The playback tests should keep checking the same values.

Today Player::processOutputBuffer takes no index. It reads w.outHead, calls unprepareWaveOutHeader, decrements w.outQueued and advances outHead. The wrap is modulo numInBuffers when monitoring and modulo numWaveOutBuffers otherwise. Only then does it dispatch. Recorder::startRecording walks heldFirst/heldCount by hand to sum held bytes, then zeroes heldCount and walks the ring again. So two classes each know WaveIo's ring layout. A change to that layout has to be made in three places.

I am turning the fields into accessors: outputOpen(), inputOpen(), inBytesTotal(), outBytesTotal(), monitorBytesTotal(), inPosition(), outPosition(), outQueued(), inQueued(). I am also adding heldBytes() and takeHeld(); takeHeld() hands back the held indices oldest first and clears them. The ring advance moves into WaveIo, and processOutputBuffer(int i) just gets the finished index. The two modulus choices, monitoring versus playing, probably have to move with that advance so the monitored path still lines up output header i with input buffer i. I need to check that. Once the advance has moved, Player's copy can be a const reference.

The Playback tests in this file only read the state, so they change syntax, not meaning. The empty-list case must still leave output closed. The monitoring test still pins three things: the first buffer is held back with outBytesTotal() at 0, inBytesTotal() equals outBytesTotal() plus savedBytesForMonitor(), and monitorBytesTotal() equals the bytes delivered. The Pulse backend and recorder tests need the same accessor edits.